Saving the protocol as PDF handles its own temporary ".neu" file and rename beside the target, unlike every other file the program writes. It should be written whole-or-not-at-all the same way. Nothing currently checks that the saved pages really come out A4 landscape, as the print path promises.

Right now als_pdf_speichern builds a high-resolution QPrinter in PdfFormat and points it at pfad plus ".neu". It applies the landscape layout through quer(QPrinter&) and prints the QTextDocument. Then it deletes the old file and renames the new one, returning "Die Datei ließ sich nicht schreiben." if that fails. That duplicates the whole-or-nothing logic that datei_schreiben already provides for the other files. It also ties PDF output to QPrinter. I'll have quer() return a QPageLayout so drucken can still hand it to its QPrinter. The PDF path can then use a QPdfWriter on the QIODevice that datei_schreiben supplies. I'll set resolution 1200 in place of HighResolution, plus the window title and the application name as creator. The file needs the QPdfWriter and QCoreApplication includes. I still need to check that datei_schreiben's callback contract (QIODevice&, returning bool) and its error string fit here.

The existing test already checks row order in the extracted text. It should also pin down the page geometry. Running pdfinfo on the file and matching roughly 841/842 by 595 pts confirms A4 across rather than portrait. Allowing decimals keeps the check from depending on rounding. The test relies on pdfinfo being installed and gives it 20 seconds to finish.